Loading a test or exercise paper is currently a chain of steps that each window drives itself. The window empties the paper and clears its work folder through the loader, which has to know which kind of work folder it is handling. The program tasks arrive without their judging cases, and each choice question is filled without its bank id. The wanted outcome is that the loader only fills an empty paper, with every question carrying its bank id and each task carrying its cases. Folder preparation is then left to whoever starts the run.

Right now the loader holds a WorkKind alongside the folder. That is only so clearFolder can call CleanUp::emptyFolderIfAny with a "*.c" pattern, and empty() simply forwards to m_paper.clear(). This makes a paper loader responsible for cleaning a folder, and for knowing whether the folder belongs to a test or an exercise. Frm_study shows the problem: it takes the lock and cleans the exercise folder itself with its own patterns, so the cleaning is split across places. The exercise side is moving to a run object: the window now asks ExerciseRun for a ready folder and then starts the run. So I am dropping the kind, empty() and clearFolder() from the loader. The constructor takes only the paper, the folder and the source, and its comment now says the paper must arrive empty. The alternative is to keep clearFolder and just thread the patterns through, but that still leaves the loader knowing about folder kinds. Clearing belongs to the run, which owns the folder. The bank table now goes onto the paper once in the constructor instead of per section.

Source also gains a cases function keyed by task id, so loadTasks can attach each task's JudgeCase rows as it fills it. Choice questions get their bankId from idField too. Every caller that passes a WorkKind or calls empty or clearFolder needs updating, and the test run probably needs the same folder preparation the exercise run now has. A test should check three things: a loaded task holds its cases in order with the hidden flag read correctly, choice bank ids match the rows, and constructing the loader leaves the folder's files alone.